In the form designer, a scanned form can only be positioned through the "Taramayı Yerleştir..." dialog. That is awkward when lining the scan up by eye against objects already on the page. The wanted behaviour is a toggle, in the Form menu and on the main toolbar, that is only usable when a scan is present. While it is on, mouse drags and arrow keys move the scan and leave the objects where they are. Each move must be undoable. When the scan is removed, the toggle must switch off by itself.

At present the window wires "taramaEkle" and "taramaYerlestir" to its own slots, onAddScan and onPlaceScan, and only "taramaKaldir" to the document directly. updateActions enables placing and removing only when m_doc.hasScan() is true. I want a new checkable action, named "taramaTasi" so that tests can look it up. Its toggled signal goes straight to a view slot, DesignView::setMovingScan, because the view owns the mouse and key handling. The window has no business with that logic. The view side adds a Drag::Scan mode. In that mode the scan is decoded once and painted at the dragged offset. The window itself only needs the action, its menu and toolbar placement, and a tooltip explaining that objects stay put.

The main edge case is the scan disappearing while the mode is on. That can happen through "Taramayı Kaldır" or through undo. If the action merely became disabled while still checked, the view would stay in moving mode with nothing to move. So updateActions also unchecks the action whenever there is no scan. Since I connect to toggled rather than triggered, unchecking from code also tells the view to leave the mode. I probably need to confirm that updateActions runs after the document's scan changes, including through undo.

The test should check several things. The action must be disabled before a scan exists. With the mode on, a press on a memo and a drag must shift the scan placement by the drag distance. The width must stay 210. Ctrl+Left must nudge the placement by 0.1 mm. The memo's rect must stay unchanged. Two undos must restore the placement to 0, 0, 210. After turning the mode off, an arrow key must move the still-selected memo again.